The drawing and result-box context menus open the coupled-resonator designer for band-pass drawings, but there is no way to reach an LC ladder filter designer from the main window. Users want an "LCフィルター設計…" entry in every drawing's menu and a keyboard shortcut. The designer should open prefilled with the band-pass inputs that already hold numbers.

Today the menu test expects three base entries for every drawing: the response, the SPICE netlist and the parts list. It expects "結合共振器BPF設計" at position 1 only when the drawing is neither kNotchBandPass nor kBandReject. The main window is gaining a ladder designer action that addDrawingActions adds unconditionally, after the optional coupled entry and before the copy entries. So the expected list has to carry "LCフィルター設計…" as its second base entry. The conditional insert at index 1 still lands the coupled entry ahead of it. For notch and band-reject drawings, the ladder entry sits directly after the response entry.

I keep the insert rule as it is instead of writing per-drawing lists, because the existing rule already encodes which drawings offer the coupled designer. I also update the comment to say that every drawing opens the ladder designer. The separate window test covers opening the designer, the Ctrl+L shortcut and the prefilling from Text13 to Text15. This test only pins the menu order.